The help page can drift out of sync with the program. Its text for the check interval's allowed range and the version it names are typed in by hand, so they go stale when the scheduler's maximum interval or the product version changes. The help page should always state the real maximum interval and the current version, and a test should catch any mismatch.

The HelpPage test opens the page from a fixed path built from QUILLPOST_SOURCE_DIR plus "/res/quillpost.html". It checks that every help context has a named anchor and that the page contains the kEnterInteger string. Nothing ties the page to the interval limit or the version, so those can go stale without a failure. I want the page produced at build time with the maximum interval and version filled in. That means the test has to read the generated file rather than the source template. So I'll point it at a QUILLPOST_HELP_PAGE macro that the build defines, instead of building the path in the test. Relying on people to edit the HTML by hand is exactly what breaks today.

The build files need to generate the page, define QUILLPOST_HELP_PAGE, and probably install the generated copy. The test should assert two things. First, that the page contains Str::kIntervalRange formatted with CCheckScheduler::kMaxIntervalSeconds. Second, that it contains "Quillpost " followed by QUILLPOST_VERSION and a trailing space. The trailing space stops a longer version number from matching by accident. This needs the CheckScheduler header included. The page wording has to match the kIntervalRange text exactly.